The number-rules unit tests have grown well past the parser they are meant to describe. Alongside parsing they check rounding at halves, floor and truncating division, narrowing to 16/32/64-bit integers, locale-specific separators, overflow of numeric prefixes and number-to-text formatting. The file should again be about parsing only: what counts as a number, what is rejected, very long input, and where a numeric prefix stops. The rest should go, so the suite is smaller and easier to read, along with the same kind of trimming in the neighbouring test files.

Right now this file runs ten tests in the NumberRules suite. RoundHalfEvenAtHalvesAndNegatives walks a table of halves and negatives. FloorAndDivisionTowardZero checks Floor and DivideTowardZero, including nullopt for a zero divisor and for the int64 minimum divided by -1. NarrowingOverflowsAtTheEdges probes ToInt16, ToInt32, ToInt64 and NearestInt32 at their range edges and with NaN. ParseNumberFollowsTheLocaleSeparators passes decimal and group marks. NumericPrefixOverflowIsRejectedByNarrowing chains ParseNumericPrefix into ToInt32. NumberToTextHasTheLeadingBlank checks the leading blank and round-trips a few values. Only the parse tests really describe the number grammar. The others pin arithmetic and formatting helpers and their edge values.

The wanted outcome is a narrower file. I am keeping ParseNumberAcceptsTheGeneralForms, ParseNumberRejectsWhatIsNotANumber, ParseNumberHandlesHugeInput and NumericPrefixStopsWhereTheNumberEnds, and dropping the rest outright. The other test files are being trimmed the same way. The password, end-saver and monitor-layout suites lose cases and helper plumbing, while a password case and a bitmap-ownership test are added elsewhere. So this is a deliberate reshaping of the tests, not a change to the code under test. Nothing in the library changes here, and I must not imply that the rounding or narrowing helpers go away.

I could keep the removed checks in a separate file or fold them into parameterised tables. But the stated aim is a smaller suite, not a reorganised one. Moving them would keep the same maintenance load under another name. I'm also not rewriting the surviving tests. The NumericPrefixStopsWhereTheNumberEnds table stays exactly as it is, including its &HFFFF to -1 and "1,5" to 1 cases, so prefix behaviour is still pinned by example.

The headers need care. The file includes <cmath> for std::nan and <limits> for numeric_limits, and as far as I can tell only the dropped tests use them. Before I remove both includes, I still need to check the body of ParseNumberAcceptsTheGeneralForms and the rejection list. If either uses numeric_limits (for example, for an infinity case) or anything from <cmath>, the include stays, or the file fails to build on stricter toolchains. The std::optional and std::wstring uses in the kept tests probably come through the module's own header, which stays at the top. The anonymous namespace and the corvalinth::core wrapper stay as they are.

I should be honest about what this loses. The int64-minimum divided by -1 case, the ties-to-even behaviour right at -32768.5, the NaN narrowing and the group-mark-needs-a-digit rule will no longer be checked in this file. If any of them matters for correctness, it should be covered somewhere. Whether it already is, I can't assume, and that is worth a quick search before landing. I won't claim the behaviour is tested elsewhere unless I find it.

After the edit, the file should compile and the four remaining NumberRules tests should pass unchanged. They still need to pin the general accepted forms, rejection of non-numbers, huge digit strings without blow-up, and prefix termination on colons, whitespace, a second dot, a dangling exponent, hex and octal prefixes, a lone minus and a comma. No new assertions are needed in this file. The checks to watch for are a clean build without the two includes and an unchanged pass count for what remains.